The telegram monitor looks up each frame's meter key with a linear scan over every key. Now that a rig hands it one key per meter of a counted table, a rig can have a very large number of meters, and each frame costs a walk through all of them. Lookups need to stay fast at that size. When an address appears more than once, the first key given must still be the one that counts.

Today `keyFor` walks `keys_` in the order it was given and returns the first entry whose eight address bytes match. The constructor is defined inline in the header and only moves the vector in. The rig key list now expands every meter of a table by its count, and it may include derived keys. So the list can become very long, and a linear scan on every received frame does not scale. A hash map would work too, but it means a new key type and hashing for an eight-byte array. Sorting the existing vector once and searching it with `lower_bound` keeps `MeterKey` as it is and needs no extra storage.

The constructor moves out of the header into the source file, where it sorts by `memcmp` over the eight address bytes. I use `stable_sort` so that duplicates keep the order they were given in. `lower_bound` then lands on the first of any duplicates, which keeps the rule that the first key wins. After the search I still check for an exact match, or the end of the vector, and return `nullptr` when there is none. A test should feed a rig with counted tables and check that every telegram decodes "ok". A test with a duplicated address would confirm that the first key wins.